When an attempted edit pulls a footnote or table cell from a later column into an earlier one, and the attempt is then rolled back, the later column can be skipped by recomposition. That leaves the note or cell unplaced. Layout after the rollback should match a layout composed from scratch.

PlaceFlow moves a parcel into a column. It detaches the parcel's lines, clears them and sets the parcel's area to the new column. Nothing tells the column the parcel came from that it has lost the parcel. Lazy recomposition stops once the columns before a given one end as they did before. So if an attempt takes a table's first row into column one, and a query composes only that column, the old holder still claims the row or reference. After the attempt is rolled back, the first column gives its cells up again. The second column ends unchanged, so the third column is never composed and the cells sit in no column.

My fix goes in PlaceFlow. When a parcel is already placed and its area's column differs from the target, I look up the primary thread through story.PrimaryAsItStands and find the old column's index with ColumnIndex. If the index is non-negative, I mark that column through NoteLinesTaken so it must be composed again. I need to check that NoteLinesTaken really forces recomposition of that column even when the earlier columns match. Doing this at the point of the move is better than trying to diff columns at rollback time, because only the move knows where the parcel came from. A test should load a two-column, four-page story with a long paragraph followed by a table that starts in the third column. It should shrink the paragraph inside an abortable sequence and query only the first column. It should check that the table's first row moved into the first column, then abort and expect the same result as composing from scratch.